The fast paths for LIKE '%text%' currently find a substring with the platform's memmem. That function is not portable, and we do not control how fast it is. The same byte search runs on every row of a scan, so it needs to be quick. Its answers must stay exactly the same as what the LIKE matcher gives with no locale, for any byte values, including bytes above 127 and zero bytes. A test should confirm this.

Today two call sites decide '%needle%' by calling memmem on the value's bytes. One is in the expression code and one is in TSelectRun::LikeHolds. memmem is a GNU/BSD extension, so I want a search of our own in the like matcher that both sites can share. I will declare it next to LikeMatch in the header. Its comment will say that it equals LikeMatch for '%needle%' with no locale when the needle holds no wildcard. MakeFastLike should also turn down the fast path when locale_ is nonzero, because under a locale the matcher compares characters by collation and not by bytes.

The search handles the simple cases first. An empty needle matches. A subject shorter than the needle does not. A one-byte needle goes to memchr. For longer needles, when SSE2 is available, I take sixteen starting positions at a time. Each candidate position must match both the needle's first byte and its last byte, m − 1 bytes further on. Only those candidates get a memcmp of the middle m − 2 bytes. The loop condition i + m − 1 + 16 <= n keeps both unaligned loads inside the subject. A scalar loop then finishes the tail, and it is also the whole search when SSE2 is missing. Because memcmp is used and not string functions, zero bytes inside the data are handled correctly. With m = 2 the memcmp length is zero, which is fine.

The test should compare the result with std::string::find over random subjects of fewer than 70 bytes. The alphabet should include bytes above 127 and a zero byte. Needles should be taken from the subject, some with one inner byte flipped, so the first and last bytes still match as a near miss. Other needles should be random, and some longer than the subject. The test should also check against LikeMatch wherever neither string contains a zero byte.